When typing a chat line during a battle, the text and caret are drawn as if the window were the whole back buffer. On the battle screen, where the buffer holds the entire field, the line lands in the wrong place and field redraws or scrolls wipe it out. The line should appear where expected, survive redraws and scrolling, and stay under any open panels.

Today DrawTextEntry redraws the line's strip with RedrawRect over GetIcons, draws the letters and gold caret at EntryX/EntryY, then calls Render. That is correct on screens whose back buffer is the window. In MODE_BATTLE without m_bFullWindow, though, the buffer is the whole field and the window shows only m_rcVisible. Screen coordinates therefore hit the wrong field spot. Nothing redraws the line when FlushDirtyRects repaints under it or the view scrolls. Finishing the entry has the same flaw: it erases the caret with RedrawRect and Render.

I'll branch on the battle case. There I clip the line to m_rcFieldArea, redraw only the visible icons, map the point with ScreenToField, and present the result with RenderFieldRect. I also record m_rcVisible so a scroll can be detected.

Drawing straight from the key handler would still be overwritten by the next field pass. So keys set a flag, and DrawBattleScene draws the line after flushing dirty rects. It redraws only when a key changed the line, when something was drawn, or when m_rcVisible differs from the recorded one. The overlay panels are refreshed afterwards so they stay on top. A helper that redraws a window rectangle covers caret erasure on both kinds of screen. A line that falls entirely outside the field area simply draws nothing.

A test should check three things in battle: typed text stays visible while scrolling, it stays visible while units redraw under it, and open panels still cover it. Other screens should behave as before.